Two image problems in window loading need fixing. A PNG of a few kilobytes can declare a size that would take gigabytes to decode, and the backend tries to decode it anyway. Image names can come from data, and every failed image is remembered and logged without limit, so a window that names thousands of missing images keeps growing memory and fills the log on every paint. Images too large by their header should fail with the usual "cannot be loaded" line. Past a fixed number of failed images, each one's line should come at most once a second, and one line should say so.

Today a missing image is reported once, at the file and line of the window that paints it, in the form "image \"…\" cannot be loaded from …, nothing is drawn for it". The mistake table in this test pins down one expected line per case. Its files can be text, a FIFO, or a copy of a test or build file. The backend probably keeps a record of which image names have already failed so it does not repeat the line on every paint. Nothing bounds that record, and nothing stops the decoder from being handed a header that asks for a huge bitmap.

The fix belongs in the backend. Here I need to pin down what it must do. First, the image header: the size it claims should be checked before decoding. A bitmap that is too wide, or too large in total, should be treated as an image that cannot be loaded. It gets the same error line as a missing file, so the README filter and existing tooling keep working. I want two cases: one 16385 pixels wide and 1 high, to catch the width limit, and one 8193 by 8193, which passes the width check but fails on total size. The large case also spreads its Control over two lines, so the reported line number comes from the element's start and not from the attribute. These are probably one pixel past the bounds the backend chooses, and I still need to check them against the constants there.

I don't want to commit multi-megabyte-looking PNG fixtures, and copying fixed files would tie the test to sizes chosen elsewhere. So I'm adding a Png kind of File with a width and height. When the case runs, it writes a black PNG from a small helper in png_file.h. The file stays tiny because black rows compress to almost nothing, and only the header carries the large size. The helper lives in another file of the test support.

Second, the failure record. Past 1024 remembered names, I considered simply dropping further failures. But then a real missing image on a data-heavy window would go silent, and an unbounded set is the very thing being removed. Rationing is the middle path: names past the bound are not remembered, their lines come at most once a second, and a single line announces the bound. A window of 1100 missing tiles in a TileLayout exercises this. The mistake case checks the announcement text.

A separate DiagnosticsTest checks the rate. It counts "cannot be loaded from" lines from the first load, which must be more than 1024 since images past the bound still get a line. It then paints five more times under a log capture. Lines from later paints plus the first load must stay at or below 1024 plus the elapsed whole seconds plus one. Measuring elapsed time from before the load, and allowing one extra line, keeps the test from being flaky on a slow machine. It also still fails if every paint logs all 76 images past the bound.

Finally, these cases produce many lines, and "no line X" alone will be unhelpful when the wording drifts. So the mistake test's failure message will list every line that was seen, indented, after the missing one. That needs no change to Holds or the filtering logic.